The engine's debug server today only answers raw file reads and Lua evaluation. It gives a browser nothing to look at while a game runs. Authors want a browser debugger that shows several things: the engine's current state and frame, the front layer tree with positions and alpha, a live screenshot, recent log output, and the scenario text. It should also let them pause, step, and set breakpoints. Authors also need a way to start the server on a fixed port from the command line before the game boots. That way the page they opened keeps working even when a debug tag later asks for a different port.

Right now CDebugSession starts a server only when the debug tag's server=PORT is seen, and it uses whatever port the tag names. As a debug target it offers variables, file reads, runLua and unixTime. The HTTP side has no routes for a page or JSON endpoints, and the session keeps no frame count, no log history and no picture. So a browser has nothing to poll, and a launcher that opened a URL on one port loses it when the script asks for another.

I'll extend the IDebugTarget overrides the session implements with state, layers, screenPng, log(after), scenarioText, control and setBreakpoint. The actor probably calls these from its /velnora/api routes. For the port, I'll add an optional port to CDebugServerSetup. startRequestedServer opens a server over the game folder before boot when that port is set. startServer then overrides whatever port the tag passes with it, because the author's browser already points there. I considered just ignoring the tag's server= when the option is set, but replacing the port keeps the tag's new root and the fresh token. The console line should carry the page address with the token in the fragment. A static pageAddress helper builds that address so it can be tested without a socket.

The session has to keep some state itself. m_frame counts polls and is the frame number the browser sees. Log lines arrive through a new logged(level, line) override. They go into a deque capped at LOG_LINES (2000) with a rising serial, so log(after) can return only the lines newer than a client's last serial, even after old lines have been dropped. The screenshot is encoded off the frame loop as a shared_future. m_pictureFrame makes sure several requests within one frame share one encoding instead of starting new ones. The actor waits on that future without blocking and answers on resume. If the encoding comes back empty, the actor returns 503. The layer tree becomes a static layerTree(CLayerSet) that walks the front child map. It skips null children, gives each node a dotted path and a kind name with "other" for unknown kinds, and recurses into non-leaf nodes. Being static, it can be tested on a constructed layer set.

Tests should check several things. layerTree should give nested paths and kinds. pageAddress should produce the expected format. A set setup port should win over the tag's port, and startRequestedServer should do nothing without it. The log should trim at LOG_LINES, and log(after) should return only newer serials. A repeated screenPng within one frame should return the same future.